The study list gets names with accents or other non-ASCII letters wrong. "Émile" and "élodie" sort after "Zoé", and when there are more than 1024 studies the cut decides who is left out by that same wrong order. The list should sort names the way the user's locale does, ignoring case. The kept 1024 and any list of names built from study IDs should follow the same order.

Names are also put into the tree's rich text as they are. So "Carl <Dunn> & Co" is read as mark-up instead of showing as typed.

Finally, finding a study from a tree node depends on the text the node shows. It should keep working after that text changes.

Right now `TStudyData::Load` has the database do the ordering, with `ORDER BY Name COLLATE NOCASE ASC, Name ASC`, and it stops reading once `Count` reaches `MaxStudies`. NOCASE folds only ASCII letters, and the tie-break is plain code-point order. So accented capitals and lower-case letters land after every unaccented name. Because the loop stops at the limit, the 1024 studies that are kept are the first 1024 in that wrong order, not in the order the user reads.

I can't fix this with a different SQL collation, because the locale's rules are not available there. Instead I'll read every row, ordered by ID for a fixed start. Then I'll `std::stable_sort` them with a comparison built on a `QCollator` for the current `QLocale`, set to be case-insensitive, and only then take the first 1024. Names the collator calls equal still need a fixed order among themselves, so the comparison falls back to `a < b` in code points. The stable sort keeps identical names in ID order. Reading everything costs memory beyond the limit, but the cut is only right if it is made after sorting. Rows past the cut stay in the table as before. The same comparison should probably drive whatever orders the names returned from a "id|id|" study string, so `NamesOf` needs a look to make sure it uses it.

`NodeTextOf` pastes the raw name between the `<font>` tags. I'll pass the name through `toHtmlEscaped()`, so `<`, `>`, `&` and quotes show as typed. `FindByNodeText` builds the text the same way when it compares, so it should still match. The test checks that round trip with an escaped name.

Matching on node text is fragile anyway. Any change to how a node is drawn breaks the lookup. I'll have nodes made from the list carry their study's ID through the tree (`SetStudyId`/`StudyId`), set in one helper that adds a study node. I'll also add a `FindByNode` that looks the study up by that ID. The "New Study" node has ID 0 and must not be found. The places that call `FindByNodeText` on tree nodes still need a look to move them over.

The tests should pin these down. An escaped name gives the exact expected node text and is found again at its position. A filled tree's node still finds its study after its text is changed to something else. The first child, "New Study", reports ID 0 and finds nothing.

For the ordering, I'll run under an overridden `fr_FR` locale. I'll insert 1022 "B…" names plus "Zoé", "Émile" and "élodie", which together with what the table starts with go past the limit. The list should then hold exactly 1024: "B1021" at 1022, then "élodie", then "Émile", with "Zoé" the one the cut drops. `NamesOf`, given IDs in the order Émile, B0000, élodie, should return them in collation order.